In the options dialog, Ctrl+Tab only turns the page when the tab bar itself has the keyboard focus. When a combo box or another control on a page has the focus, the key goes to that control and the page stays put, so keyboard users cannot move between pages from where they are working. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round at the ends. They should work wherever the focus is in the dialog. When the dialog is opened on a single page, these keys must not reveal the hidden pages.

Today the constructor of TformOptions picks the first page and, in single-page mode, hides and disables every tab except the current one. Page turning is left to QTabWidget's own Ctrl+Tab handling, and that runs only when the key event reaches the tab widget. A focused list box or combo box takes the key for its own purposes, such as type-ahead search, so the page never turns. The current test passes only because it sends the key straight to the tab widget.

Instead of fighting each child's key handling, I'll add window-level QShortcut objects owned by the form. One shortcut for next and one for previous, each with several key sequences. Previous needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab can arrive as Backtab depending on the platform. Both shortcuts call a small helper, turnPage(step), which I'll declare in the header. Cycling with setCurrentIndex alone would land on hidden tabs in single-page mode. So the helper walks round modulo the tab count and stops at the first tab that is both enabled and visible. It tries at most count−1 other pages, so with only one usable page it does nothing.

The tests should focus real controls on different pages and send each key sequence to the focused control: Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Backtab, and Ctrl+Page Up, including wrap-around from page 0 back to page 2. In single-page mode they should check that Ctrl+Tab and Ctrl+Page Up leave the page where it is. Shortcuts fire only when the window is active, so the tests must activate the form and wait for it first.